Our FTP client is tested only against our own test server and a scripted peer. That misses how a real, stricter server behaves with passive and active transfers and uploads. We want tests that also run against an installed vsftpd. It should allow anonymous login to a read-only root with one writable upload directory. When vsftpd is absent or cannot run, tests should be told why and not fail opaquely.

The test helper header today offers TFtpServerProcess, our own server, and TScriptedPeer, which fakes the control and data sides. TScriptedPeer always collects whatever arrives on the data connection. To exercise a real server I am declaring a TVsftpdProcess next to TFtpServerProcess, following its shape: Started(), Port(), StartError(), and a Root() path so tests can check files that were uploaded. It owns a QTemporaryDir for its config and tree, plus the QProcess. Started() is simply Port_ != 0, so a missing binary or failed startup leaves the port at zero with the reason in Error_. Tests can then skip and show that reason. vsftpd refuses a writable anonymous root, so the root stays read-only and "pub" is the writable place. Because vsftpd writes as the "ftp" user, I also need a MakeSharedDirectory helper, declared beside WriteFile and ReadFile.

Separately, I am giving TScriptedPeer a ReadsData flag, default true so existing tests keep their behaviour. With it off, the peer stops reading, the client's send buffer fills, and a test can pin down that an upload stalls rather than reporting success early. Tests should cover passive and active mode against vsftpd. The new Passive setting probably drives that choice and still needs a look.